Once receipts are archived, the history tab gives no way to see whether each one was paid, and an unpaid archived receipt cannot be settled from there. The history list should show the payment state as a visible "付款状态" column. Unpaid rows should be highlighted so they stand out. The list's context actions should include a collect-payment ("收款") action that records payment on an archived receipt right where it is, using the current collector and a chosen payment method. The list should then refresh to show the receipt as paid with its highlight gone.

Today the history tab lists archived receipts in its grid (DBGrid5). Nothing there ties into payments. The entry side already has a collection flow: the arrears grid and the Payments helpers paymentOf, kUnpaid and kPaid. A receipt still unpaid when Receipts::archiveAll runs is left with no path to payment, because the existing collection works on current receipts. I want the history grid to carry the fkzt state and to offer the same collect action.

The route the code suggests is to move the receipt back out of the archive and collect it in the entry tab. That is clumsy and would disturb archive numbering. So I intend to pay it in place. The payment record is keyed by sjxh and lbmc, as paymentOf takes them, so it should not care whether the receipt row is current or archived. I probably need to check that the payment insert and the fkzt update target the archive table when the row lives there. After collecting, the history tab should reload its list so the state column and the highlighting update. The collector name comes from the shared cbskr combo. The payment method should come from the same choice dialog the entry-side collection uses, so both paths stay consistent.

Edge cases: collecting on a row that is already paid should probably do nothing or refuse. With no current row selected, the action should do nothing. The unpaid highlight should be a BackgroundRole on the model and should disappear once the row is paid. The state column must actually be visible, because grids here may hide columns.

The test should insert one unpaid receipt and archive it, then reload the history tab. It should find DBGrid5 and its TGridModel and locate the "付款状态" column by header text. It should assert that column is not hidden, that the row reads kUnpaid, and that it has a background. Then it sets the collector text, selects the row, and has the dialog helper pick option 3. It triggers the action named DBGrid5Collect and checks that paymentOf returns a record with skfs "银行转账". Finally it checks that the list still has one row, now reading kPaid, with no background.